When a Premiere export fails because the host itself refuses to render the sequence, the error message only gives the exporter's numeric result and any error events the plug-in posted. Usually that is nothing useful, so there is no way to tell why. The host's reason for refusing should appear in the failure text, so users can see what to fix.

Right now failureOf takes the outcome and the host's EventList. It builds "the export failed (N)", appends each prEventType_Error event with its title and text, and then appends the discarded note. When the render loop turns the request down, for example because frames are zero-sized or larger than kLargestSide, or because the pixel format has no bytesPerPixel, the exporter just gets prSuiteError_InvalidParameter back. Nothing reaches the user about the cause. The render loop now records a refusal string, which is cleared on a successful start. That string is the thing to surface.

I'll change failureOf to take the whole PremiereHost, since it needs both events() and renderLoop(). The alternative is passing two separate references, which is clumsier. The refusal line only gets added when the string is non-empty. It goes after the events and before the discarded note. The call in runPremiereExport changes to pass host.

A test should drive an export whose width exceeds kLargestSide. It should check that the thrown message contains "the host did not render the sequence:" followed by the frames-size text. A second test should check that a failure with no refusal leaves that line out.